The control-key handler in the code editor's key handling reports whether it dealt with a key, but nothing needs that answer. The unused return value misleads readers into expecting callers to act on it. Make the handler a plain action with no result, and keep its behaviour unchanged.

Right now CCodeEditKeys::handleControlKey returns true after any recognised case in its switch, such as the one that calls m_controler->onClearAllBreakpoints, and returns false from default. The class declaration also gives it a bool return. The signature suggests that handle() falls back to something when the result is false. I'm treating the flag as unused. I still need to check the call site in handle() and confirm it ignores the result. If it branches on it, this simplification would change behaviour and isn't right.

Once that's confirmed, I'll change both the definition and the private declaration to return void. The default case just breaks, and the trailing return goes. The per-key actions stay exactly as they are. Unknown control keys still do nothing in the handler. There's nothing new to test. Existing key-handling tests should pass unchanged, for example that a recognised control shortcut still triggers its controller action and that an unrecognised control key has no effect.